The SQL trace shows each statement and how it ended. It does not show whether the statement cache served a data-changing statement. When a write falls back to running as written, it is parsed anew on every run, and the trace gives no sign of that or of the reason. Each such write's trace line should say how the cache met it and why any fallback happened.

Today runShaped returns only a bool: true when it ran the statement from its shape, false when the statement is to run as written. Execute then runs it plainly and records it through SqlTrace::record with the sql, the executed text, the time and any error. A hit in the cache, a fresh prepare and a refusal all look the same in the trace. The reason for a refusal is lost: the shape may be too long, SQLite may not prepare it, or the statement may give rows.

I'll have runShaped fill in a small struct, owned by the caller, holding a cache word and a reason. The word is "hit", "prepared" or "bypassed". That keeps the bool contract intact. Execute declares the struct before the parameterized branch, so a statement the cache never takes keeps a null word and its trace line gets no cache field. SqlTrace::record gains the two values and writes "why" only when it is non-empty. The trace-reading test helper should expose both values too. A test should pin down the sequence for a series of writes: prepared, then hit, then bypassed with SQLite's own message for a quoted name, then bypassed for RETURNING. A failing bypass should still carry its reason, and a plain SELECT should carry nothing.